Every scroll switch (enable, reverse vertical, reverse horizontal, smooth wheel) is written out by hand in several places: the menu's values, its write-back operations, the entry builder, settings registration and loading, and the fuzzer's key list. Adding or renaming a switch means editing all of them in step. Each switch should be described once, and the menu and settings should follow that description, so that the copies cannot drift apart.

Right now MenuValues holds four named bools next to the status and the login flag. MenuOperations holds four matching setEnabled/setReverse… callbacks. menuEntries emits four MenuSwitch entries by hand, each with its own Text key. AppSettings has a Published<bool> and a setter per switch, and registered() lists each key and its default. So the list of switches lives in at least five places. I want it to live in one: the scrollSwitches table. Each entry in that table carries a key, a text key, its first value, and a member pointer into ScrollConfiguration. Enable has a null field. In MenuValues the switches become an array sized std::size(scrollSwitches), kept in table order, and the operations collapse to a single setSwitch(const ScrollSwitch&, bool). That means this header needs <array> and <iterator>.

The null-field case still needs special handling. Enable must go through AppModel::setEnabled so the status is re-evaluated at once, while the other switches go to AppSettings::set. If setSwitch is empty, each entry's callback must stay empty rather than wrap nothing. The entries also point at table elements by address, which is fine because the table is static. Tests should pin down that the entries come out in table order with the right labels and states, and that toggling enable reaches the model while the others reach the settings.